The meter simulator's state is spread over near-duplicate members: a separate channel field for each of the MS, MT and MM measurements, four separate calibration reply strings, and a switch-based helper that only records the channel. Every new command then needs a new field plus a matching branch. I want that state kept in a uniform, command-keyed form with unchanged replies, so the device is easier to extend and read.

Today MeterDevice keeps salinityChannel_, temperatureChannel_ and moistureChannel_, and a Measure helper switches on the command's second letter to set one of them. RS, RT, RM and RN read those fields, and RN reuses the moisture channel. The VL, VA, VW and CC replies live in four strings, lengthResult_ through computeResult_, each answered by its own if. Each new command repeats the same boilerplate. I'll key channels_ by the second letter, with S, T and M all starting at 1. For MS, MT and MM I can then write channels_[c[1]] directly and drop Measure. The readers use at(), which works because all three keys are seeded. The replies go into results_, keyed by the full command and holding the same defaults ("0.10" and "OK  "), so a single find answers all four. CL, CA and CW are not keys, so they still fall through to nullopt. I'm also tidying RH and SP into helpers while I'm in there.

CurrentReflectogram reads moistureChannel_ too, so it must switch to channels_.at('M'). Any setters that write the result strings need to be repointed as well. Tests should check that MS/MT/MM pick the channel used by RS/RT/RM/RN and that RN follows MM. They should also cover the default VL/VA/VW/CC replies and a CL, CA or CW answering nothing.